Every memo exchange switches the socket's event selection to write-and-close before sending the frame and back to read-and-close afterwards. Because arming write on a socket that is already writable posts a write event at once, the send path then has to wait once more just to use up that event, even when the whole frame went out on the first try, which is the usual case. That is an extra wait and two selection changes per exchange, and the event handling is fragile. The frame should go out with no extra waiting when nothing blocks. The blocked and partial send case, and a receiver that answers and closes at once, must still work.

Today, once the greeting matches, the exchange selects kFdWrite | kFdClose, calls SendFrame, and then selects kFdRead | kFdClose for the result. SendFrame fills a staging buffer chunk by chunk. When a send would block it calls PhaseWait and fails on kFdClose. After the loop it checks a `waited` flag. If no wait happened, it calls PhaseWait once to use up the FD_WRITE that arming a writable socket posted, so that event cannot wake the result phase. That means an extra wait on the common path, solely to undo a side effect of arming write before we knew we needed it.

My plan is to leave FD_READ | FD_CLOSE armed, as it already is after the greeting, and arm write only when a send really returns would-block. The first time that happens inside SendFrame I select kFdWrite | kFdClose and note it in a `write_armed` flag. Arming a socket that has become writable in the meantime posts FD_WRITE right away, so the following PhaseWait cannot miss the room it is waiting for. After the frame is fully out, and only if write was armed, I select kFdRead | kFdClose again. I will drop the explicit selection calls around SendFrame in the caller. I prefer this to keeping the old scheme and just skipping the draining wait: without that wait, the stray FD_WRITE would signal the event on every exchange.

Some edge cases remain. An FD_WRITE posted after the last wait, but before read is re-armed, can still set the event. The result phase then wakes, finds nothing to read and has to wait again. I need to check that ReceiveExactly really handles a wakeup with no data by looping and not failing. While write is armed, FD_READ is not selected. I expect re-selecting FD_READ to post it again if data is already queued, so an early answer is not lost, but I should confirm that this holds for the selection helper. A close after the whole frame is out still must not fail the exchange: the peer may answer and close at once, and its result sits in the queue ahead of the close. I also need to confirm that the greeting phase leaves kFdRead | kFdClose selected, since the send now depends on it.

Tests should cover four cases. A small frame that goes out at once completes with no write selection and no extra wait. A frame that blocks or goes out partly, for example a large payload against a small send buffer, still finishes and reads its result. A peer that writes its result and closes immediately still yields that result. A spurious wakeup before the result arrives does not fail the exchange.